At launch, the planet picture is decoded from disk on the spot, before the widget's window is made, so startup waits on the decode even though nothing draws the picture until the first frame. The image list should be able to take a picture whose decoding runs while the caller carries on. By its next use the picture must be present exactly as an immediate decode would leave it, or absent if the file can't be read. This should shorten the time until the window appears.

Today `ImageList::add` decodes with GDI+ right away and stores the pixmap in `entries_`. `addImagesToImageList` calls it for the planet image, so startup blocks on that decode. Every reader of the list (`get`, `scaled`, `setDraft`, `addLarger`, `clear`) assumes `entries_` is complete. To decode in the background without changing what readers see, I plan one pending decode held by the list. It runs on a thread started with `_beginthreadex`, and each entry point first calls a `settle()` that waits on that thread and moves the result into `entries_`, or leaves the key out if the decode failed. `get` is const, so `settle` is const too and `entries_` and `decoding_` become mutable.

I'm keeping it to one decode at a time. A second `addInBackground` settles the first before it starts, which spares me locking or a queue, and the launch only needs one picture. If the thread cannot be started, I fall back to a plain `add`. The destructor must settle too, or the thread would write into a freed `Decoding`. `clear` settles before it empties the map, so a decode still in flight can't slip an entry in afterwards. `add` settles first as well, so a pending decode of the same key cannot overwrite a fresh synchronous add.

The test should pin down four things. A background decode gives pixels identical to an immediate add of the same file, including after `scaled`. A second background add waits for the first, so both end up present. An unreadable file is absent. A clear made while a decode is pending leaves nothing behind. The existing test's path lambda moves into a shared `imageFile` helper so both tests can use it.